The TCP side of the dual-protocol P2P component spends one thread per incoming connection and accepts connections without any bound. A flood of peers could therefore exhaust threads. It should allow only a fixed number of live TCP connections. Any peer that arrives once that number is reached should be disconnected immediately, not left hanging.

Today every connection accepted by the TCP listener gets its own handling thread, and nothing limits how many can be open at once. Thread count grows with the number of peers. I want a published cap on the class, kMaxTcpConnections, that tests can refer to. When the accept path is already holding that many live connections, it should close the new socket right away instead of starting a handler. I prefer closing at once over queueing or leaving the socket unserviced, because a newcomer left waiting looks alive to the peer and still holds a descriptor. The count has to go down when a connection ends. Otherwise slots leak and the cap eventually locks everyone out. That accounting in the handler and accept code still needs a careful look.

The test opens exactly the cap's worth of raw clients and waits until the node reports all of them as connected, using await. It then opens one more client. A clean hang-up shows up as recv returning 0. A newcomer that was let in would instead block until the 10-second SO_RCVTIMEO expires and get -1. Asserting 0 separates these two outcomes.